When the main window's status combo box (statuslist) holds many messages, its drop-down shows far fewer entries than it should. To look back through earlier status lines, the user has to scroll in small steps. The drop-down should show twenty rows at once whenever at least that many messages are stored, so the status history can be read at a glance.

The status list keeps every text passed to setStatus, so the history is already there. What falls short is the popup: a QComboBox only opens as many rows as its maxVisibleItems allows, and that default is probably below twenty. I need to set statuslist so that its popup opens twenty rows. I'll do it where MainWindow builds the combo box, as a plain property on the widget. That keeps it simpler than sizing the popup myself or subclassing the view. The exact place where statuslist is built still needs a look. On some styles the popup height follows the style rather than maxVisibleItems, and the test will show whether that happens here.

The test should add well over twenty texts (I'll use fifty), so the limit, not the number of items, decides the height. The window must be shown and exposed before showPopup, and QTRY_VERIFY should wait until the view is visible. To get the row count, I'll divide the viewport height by sizeHintForRow(0). That stays stable across fonts, where a fixed pixel height would not. Integer division lets small frame or margin leftovers drop out. Afterwards the test calls hidePopup so the popup does not stay open. The test needs QAbstractItemView included for view().